The desktop shell's command set stops at the old basics. Users can undo but not redo. They cannot zoom a picture in or out, show it at actual size, or fit it to the window. There is no way to put two same-sized pictures side by side for an A/B comparison, and no rate–distortion chart. The region and background menus offer only the wavelet and arithmetic codecs, with no predictive or colour-wavelet choice. All of these should be ordinary menu commands with their own identifiers, so the frame and its tools can dispatch them.

The command-ID header is a flat list of integer constants inside nubo::cmd, grouped by menu: File, Edit, Window, View, Options, and the region/background context menus. The frame builds its actions from these numbers and dispatches on them. The screenshot tool also calls frame->dispatch with cmd::ZoomIn. Every new feature therefore needs its ID here first. There is no Redo, no zoom commands, no compare or chart command, and no entries for the additional codecs.

I'm placing each new ID in the group it belongs to. EditRedo goes next to EditUndo as 57644, right after 57643. ZoomIn, ZoomOut, ZoomActualSize and ZoomFitWindow go under View as 32900–32903. CompareViews (32910) goes under Window, since it opens a separate window for two pictures of one size. RateDistortionCurve (32911) goes with the coding commands under Options. CodecPredictive (32830), CodecWaveletColour (32840), and BackgroundCodecWavelet and BackgroundCodecWaveletColour (32841, 32842) go with the context-menu codecs. I'm leaving gaps in the numbering so related commands stay grouped. The one hard rule is that no value may collide with an existing one in the list: 32774–32791, 32808, and the 57xxx/59392 ranges. I still need to check the rest of the project for any numbers it uses outside this header.

Other files need to change too. The main frame has to add the zoom commands to its document-only command list so they are disabled when no document is open, and it has to add Redo with Ctrl+Shift+Z and Ctrl+Y. The document needs an undo stack behind Undo and Redo. A test should pin that every ID is unique, and that dispatching ZoomIn twice reaches a 3:1 zoom, as the screenshot tool expects.